The remote-agent connection tests compare TCP rows from the SNMP agent against the local table, filtering by the test's port numbers. Today any TCP row whose local or remote port matches counts. So another program's socket that happens to reuse one of those ports, or a TIME_WAIT entry left by an earlier run, gets counted too. The test then sees the wrong row count or a mismatch between the tables and fails for reasons unrelated to the code under test. The comparisons should count only the test's own sockets, so the tests stay reliable on busy machines and when run repeatedly.

Right now tcpRows parses the JSON from `connections --json` and keeps every row whose protocol is "TCP" and whose localPort or remotePort is in the port set. The V2c/V3 test asserts that the local table yields exactly 6 such rows. It then checks that the v2c and v3 outputs equal that list, and the fallback test compares the agent's rows with the local ones. The filter is too loose. If a browser or some other process has an outgoing connection whose remote port happens to be one of our ports, it is counted. The same goes for a TIME_WAIT left over from a previous run that involved one of the ports. Either one breaks the size-6 assertion. It can also make local and agent snapshots differ, because those foreign sockets change between reads.

The test's own sockets have a recognizable shape. A listener has state LISTEN and its local port is one of ours. A connection the test opens between its own sockets has both ends on our ports, so localPort and remotePort are both in the set. I'll add an optional `ownEnds` flag to tcpRows. When it is set, a LISTEN row is kept if its local port matches, and any other row is kept only if both local and remote ports match. When the flag is false the old local-or-remote behaviour stays, so any other caller is unaffected. I'm choosing a flag over changing the default because I'd rather not silently change the meaning for callers I haven't checked. Those callers still need a look to see whether they should opt in too.

There are edge cases. A TIME_WAIT from an earlier run between two of our ports would still pass the both-ends check, since both ports are ours. So this reduces the noise rather than removing it entirely. It does handle the common case, which is a stray connection with only one matching end. The protocol check stays as it is, and LISTEN is compared as an exact string against the state field.

Every comparison site in these tests should use the stricter filter on both sides, so the local and remote lists are filtered the same way. That means the `mine` list, the v2 and v3 comparisons, and the fallback test's json-versus-local equality. The `rows.size() >= 6` check in the fallback test uses a separate list and stays unchanged. What the tests should pin down is that exactly the six own rows appear and that they are identical across the local, v2c and v3 sources.